A window's action update handlers currently run every time the interface thread's event loop is about to wait for events, even while the owner window is still being built or after it has been closed. Handlers then poke at half-built or torn-down state, and they waste work. Idle updates should happen only while the owner window is visible. An explicit UpdateActions() call should still always run the handlers.

Right now the ActionList constructor connects the thread's QAbstractEventDispatcher::aboutToBlock signal straight to UpdateActions. Every update handler therefore runs whenever the event loop is about to block, whatever the state of m_owner. A window that is constructed but not yet shown, or that has been hidden after closing, still gets its handlers called. That is where the trouble comes from. I will send aboutToBlock to a small private slot instead. It checks m_owner->isVisible() and only then calls UpdateActions. UpdateActions itself stays unconditional, so callers and tests can still force a refresh. I prefer this to adding the check inside UpdateActions, because that would also break the explicit path. I also prefer it to connecting and disconnecting on show and hide events, which would need an event filter and more bookkeeping. The header comment has to describe the visibility rule. It should also note that QTest::qWait never blocks, so a test must call UpdateActions() or run a QEventLoop.

The existing tests build an unshown QWidget owner and rely on idle updates. updateHandlersRunWhenIdle and failingUpdateShowsOneBoxAndIsNotReentered now need to show the owner first. A new test should pin down the whole behaviour. A hidden owner gets no idle calls. After it is shown, idle produces calls. After it is hidden again, idle adds none. An explicit UpdateActions() still adds exactly one call.